Building a one-page PDF with a given document-information dictionary is a helper that only one test file has. Upcoming tests, such as the ones on keys that differ only in case, need the same fixture. The builder should be available to every test through the shared test-file utilities.

Right now pdfWithInfo sits in an anonymous namespace in one test file. It calls TestFiles::pdfOf with a catalog, a pages node, a single 612×792 page and the info dictionary as object 4, and passes "/Info 4 0 R" as the trailer entry. I am about to write tests where pdfinfo reads back keys like Company and company from a real file, so those tests need this builder too. Copying it into each test would let the copies drift apart. The right place is next to pdfOf, with a declaration and a short comment in the TestFiles header.

I will move the body into the shared helpers unchanged, apart from dropping the TestFiles:: prefix because it now lives inside that namespace. Then I will delete the local copy and change its caller to TestFiles::pdfWithInfo. The bytes it produces must stay exactly the same, so the existing dated-file test keeps passing and confirms the move.